Two robustness problems in the HTML engine need fixing. First, a page with extremely deep tag nesting, such as a hundred thousand unclosed divs, builds a tree just as deep. The recursive tree walks and layout then work through every level, so a hostile or broken page can exhaust the stack. Past some fixed depth, nesting should be flattened so that layout and measurement still work.

Second, a resource-request callback that runs during EngineLoadHtml can call EngineLoadHtml again on the same window. That swaps out the document while it is still being built. Such a nested load should fail and leave the original page intact.

Today TreeBuilder pushes every non-void, non-self-closing element onto stack_, so the tree depth grows with the input. Later passes walk the tree recursively, so their stack use is unbounded. I will add a cap, kMaxDepth = 256, and push only while stack_.size() is below it. Once at the cap, further open tags still create elements, but those elements become siblings at the cap depth, not deeper children. I prefer this to rejecting the document or rewriting every walk to be iterative. It is a single check, the page still renders, and no real page nests that deep. The test opens 100000 divs, counts parent hops from #deep, and expects at most 300, which leaves slack for html/body wrappers. It also checks that EngineMinContentHeight still returns a positive value, to show layout survives.

The reentrancy problem is in EngineLoadHtml. It creates a Document, sets the host, detaches the previous document and calls Load. During Load, a RequestResource notification can reach user code, and that code may call EngineLoadHtml on the same HWND. The nested call would then replace state->document underneath the outer load. I will add a loading flag to WindowState. It is set before Load and cleared after it, and a nested call returns FALSE. Refusing is simpler than queuing a deferred load, and it makes the misuse visible to the caller.

The callback test links a stylesheet so a load-data notification fires. The handler records the nested EngineLoadHtml result and completes the request with EngineDataReady. The test asserts that the nested call returned FALSE, that #first exists and that #other does not. Load is probably not exception-free, so whether the flag can stay set after a throw still needs a look.